While indexing a card, the daemon's progress line reports files/s based on files merely listed. It goes quiet inside big camera folders, because a folder can hold tens of thousands of files and progress only reaches the log now and then. The log should say how many media files are actually indexed, read or taken over, and give a rate based on that. Updates should keep coming during one large folder.

Today ScanProgress carries filesSeen, filesRead, foldersDone and foldersTotal. The progress callback is documented as firing "every few dozen files and after each folder". The daemon's log line divides filesSeen by elapsed time. But filesSeen only counts listing, and filesRead counts only files opened and read. A file whose facts are taken over from `previous` moves neither count, so nothing shows real indexing throughput. I'll add a filesDone counter that rises for every media file indexed, whether read or taken over. It goes in the scanner where each file's facts are stored, after the optional read. The callback gets invoked there per file, not in batches.

Calling per file is cheap for the daemon because its callback already throttles to one line per second. Other callers would now get far more calls, so the header comment must say "after each media file and each folder". The log line then prints filesDone and computes the rate from it. A test should check that filesDone counts every media file, taken over or read, that filesRead never exceeds it, and that the callback fires at least once per file.